The description of a simulated or virtual device is called a "spec" in some places and a "profile" in others. The type is named one way, while variables, parameters and accessors use the other. The test helpers and the kernel-level tests inherit the same mix, so a reader has to hold two names for one idea. I want one consistent term, "traits", used everywhere a device's fixed characteristics are described: the type names, the accessor and the test helpers' parameters. Line wrapping in the touched files should also follow the project's formatter. Behaviour must not change.

In this test file, `SimulatedTwin` builds a `sim::SimulatedDeviceSpec` in a local called `profile`, sets its serial, and passes it to `hid.AddDevice`. The poll test does the same thing with a `DeviceSpec` returned by `OurDevice`, sets `input_mask` to 0x28 and calls `PlugIn`. The type says "spec" and the variable says "profile", and the simulated backend exposes a `profile(DeviceId)` accessor. The mismatch is only in naming, but it spreads to every test that plugs in a device. Settling on "traits" fits the data better: serial, vendor and product ids, report lengths, input mask and reports per second are fixed characteristics of a device.

The rename has to be made everywhere at once or the build breaks. On the simulated side that means `SimulatedDeviceSpec` becomes `SimulatedDeviceTraits`, the `Device::profile` member becomes `traits`, and the accessor becomes `traits(DeviceId)`. On the virtual device side, `DeviceSpec` becomes `DeviceTraits`, `VirtualDevice::profile()` becomes `traits()`, and the helper header's `using` declaration, `PlugIn`, `OurDevice` and `ForeignDevice` follow, along with the comment that says "by profile". Other call sites of the old names across the project probably need the same treatment; I will let the compiler find them. I could keep the old names as aliases, but that would leave both terms alive, which is exactly the problem.

While I'm in these files I'll reflow the lines that run past the column limit, such as the register-filling loop and the `NewestReportWidths` call, the way the formatter wants. This is purely cosmetic. No test needs to change its assertions. The same expectations on `FindTheHid`, read-back registers, gain writes and decoded report widths must pass unchanged, and that is the check that the rename altered nothing at runtime.